When an AS3 display object is not on the display list but sits under a parent, calls like localToGlobal, globalToLocal, getBounds and transform.concatenatedMatrix use only the object's own matrix and ignore its parents'. A sprite at x=10 with a child at y=5 should map the child's origin to (10, 5). Geometry should follow the whole ancestor chain, as Flash does.

Today ToStage takes only the DisplayObjectNative. When the node has no parent, no stageAbove and is not the stage, it returns the node's own matrix; in every other case it defers to StageTransformOf. That case is fine for a lone object. A loose subtree is different: the child has a parent, so it goes to StageTransformOf, and that probably does not account for ancestors that never reach the stage. Rather than add yet another special case, I'll walk up the parent chain and multiply the matrices. The walk stops at the player's root, since the root draws its children in place and its own matrix is not part of the path to the stage. I'll also cap the walk at a fixed number of ancestors so it cannot run forever.

Finding the root requires the runtime (rt.movie->player().root(), or null when there is no movie), so ToStage now takes Runtime&. Every caller has to pass rt: getConcatenatedMatrix and getPixelBounds here, plus boundsIn, stageBounds, localToGlobal, globalToLocal and the hit tests. The header comment changes to say that an object off the list maps to the space of its topmost ancestor. The test builds the sprite-at-x=10, child-at-y=5 case and expects localToGlobal of the origin to be (10, 5).